Years and decades that follow a hyphenated prefix are not read as years. "mid-1990s" and "pre-1945" come out as plain numbers instead of "mid nineteen nineties" and "pre nineteen forty-five". The normaliser should treat a number right after a letter prefix and hyphen as starting a token. It should also accept prefixes like "mid", "pre" and "post" as year context, so common historical phrasing is spoken naturally.

The boundary check in the scanner only accepts a number start at the start of the text or after a space, an opening bracket or quote, or a dash such as U+2014 or U+2013. A plain hyphen after letters is not accepted, so the digits in "mid-1990s" are never seen as starting a token. I'll accept '-' when the character before it is a letter. A bare "-1990" or a hyphen after digits still doesn't qualify, which keeps ranges and negatives out. The year-context lookup also needs the prefix. wordBefore only skips spaces and no-break spaces, so at a hyphen it finds nothing. Rather than teaching wordBefore about hyphens, I'll add a small lettersBefore that collects the letters ending at a position, scanning back at most 32 characters. yearContextBefore will use it when the character before the number is '-'. "pre" and "post" are added to yearContexts.

One hazard: when i is not zero and no space precedes it, wordBefore returns a default-constructed view. Its data pointer does not point into text_, so wordBeforeStart's subtraction is meaningless. Hyphen starts now reach that path, so it should return an empty slice at i instead. The test should cover "Since the mid-1990s and pre-1945 days".